The transfer queue only shows a running row's Status as plain text, so progress is hard to see at a glance. Each running transfer should show a bar filled to its percent, with its progress text on the bar. In addition, the queue view should stop writing selection and focus into the queue by itself, and leave the session to handle what the person selects.

Today the queue view writes straight into TransferQueue. When the view's selection changes, pushSelectionToQueue calls queue.setSelected, and when the current row changes it calls setFocused. That couples the view to the queue's mutators, when it should only follow the rows. I'll have the view report what the person did through two signals, rowSelectionEdited(row, selected) and focusEdited(row). focusEdited uses -1 when no row has the focus. The window then passes these on to the session. The view can then hold the queue as const. I keep the m_syncing guard so that changes pulled from the queue don't echo back as edits.

For the bar, I'll set a delegate on the view. It reads the model's ProgressRole for the Status cell. If the role is invalid or negative, the cell paints as usual. Otherwise it draws the row's background, so selection colour still shows, and then a progress bar with the elided status text. A test should pin down the percent values, a -1 for waiting, failed and non-Status cells, and a dataChanged signal on progress.